The window test suite can only check mass worksheets exactly. For durations and for measures written in two units, such as "2 h 15 min" or "6,65 m2", nothing confirms that the answer key the teacher sees states the given measure exactly in the units asked. The exact comparison that can do this lives only inside the written-exercise property test, so no other test can use it. I want that comparison available to other tests, so the window suite can read every answer in the key pane back and check it exactly for every quantity kind and level.

Today the property test does the exact comparison with its own helpers. AmountOf reads a part's number digit by digit into an __int128. Every digit after a '.' or ',' lowers the exponent by one. For durations it multiplies by a seconds table (1, 60, 3600, 86400, 604800, then 1 and 100 for the year-based units). For other kinds it adds exact::PowerOfUnit. Total rescales each part to a common exponent and sums the parts. The test loop finds the smallest exponent across both given and answer, compares the two totals, and separately asserts that a duration's parts are all in years or all not, since the table counts years and seconds on unrelated scales.

The need is reuse. The window test I am adding reads the answer-key pane, splits each exercise on " = ", and rebuilds both sides as MeasurePart vectors. Copying AmountOf and Total into it would leave two copies that could drift apart. So I am moving the logic into a shared test-support header and exposing one question: are these two measures the same quantity of this kind? Both tests then call it the same way.

Putting the whole check behind a single call is better than sharing only AmountOf and Total. Otherwise each caller would have to repeat the smallest-exponent search and the years guard, and those are exactly the steps a new caller would get wrong. That means the shared function must pick the common exponent itself from both sides. It probably also has to treat a duration that mixes year units with second-based units as not equal, because a plain total would count a year as one second. Once the InYears assertion leaves the property test, that guard has to live in the shared code or the check is lost. I need to confirm the moved code keeps it. The property test keeps only its own concern: whether the given side used the decimal separator the settings ask for.

There are edge cases from the pane. Grouped numbers arrive joined, like "1000", and decimals use the comma. The digit reader already skips everything except digits and the two separators, so both work. Whole numbers keep an exponent of zero. __int128 leaves headroom when one side is scaled by many powers of ten. The header will still depend on exact::PowerOfUnit, so it has to include the decimal helpers itself. The property test can then drop its direct include of ExactDecimal.h.

The property test should pass unchanged across its 300 sheets per case, with the failure message still printing both sides. The new window test should cover every kind button at levels 1 to 3 with two units and the decimal comma on. It should require every exercise to split into exactly two sides and to pass the shared comparison. A few direct checks of the shared function would also help: equal quantities in different units agree, a last-digit difference disagrees, and years against seconds disagree.